On a workstation set to Traditional Chinese, the capacity charts on the second page of the load form show their vertical-axis unit in whatever script the company data holds. The label in front of the unit is already localised. The unit text should appear in the interface's script, the same way the grid shows company texts, so that the axis title reads consistently.

Today TfrmKrta07SM::BuildCapacityCharts builds each TKrta07CapacityChart with an axis title of SystemMessage(4) followed by res.MB006. The label part comes from the localised system messages, but MB006 is company data and is passed through raw. On a Traditional-script workstation the axis title can therefore mix scripts. I could convert inside TKrta07CapacityChart::LocaliseTitles, but that hook translates series titles through seriesTitle and takes the whole string. The clean split is to convert only the company text, and to do it where the chart is built. That is the point where I know which part is data. I'll run MB006 through KvConverter->ConvertUIString, the converter the grid uses for its texts. When KvConverter is null, the raw value stays unchanged, so untranslated setups behave as before. I also need to include lang/CodeConverter.h.

The test extends the existing traditional-workstation case. It switches PageControl1 to page 1 so the charts exist, and asserts ResourceCharts() is not empty. It then collects every vertical axis title and expects one to equal "單位:小時". That pins down both the label and the converted unit in the same script. On failure it prints all the titles to help diagnosis.